The setup log is opened by its full path, and anything standing under that name is accepted as long as it ends at a regular file. If the log folder is shared, a link or a file placed there by another user can have our run append its log into someone else's file. When the log cannot be opened, nothing tells the user: lines are simply lost, and every new line tries the open again. The log should be written only to a file of the running user's own, in the folder named. When it cannot be written, the user should be told once why.

Today `OpenLogFile` works out `log.path`, from the program path when none was given, and calls `platform::OpenRegularFile` on it with `O_WRONLY | O_CREAT | O_APPEND`. That keeps pipes and devices away, but it resolves the whole path in one go. So it does not check who owns the file it lands on, or whether the last name is a link. On failure it returns quietly and leaves `log.fd` unset, so the next line tries again. A log that can never be opened therefore costs an attempt per line and says nothing.

The project already has `platform::HeldFolder`, and other code is moving to it. `CopyProgramFile` now opens the parent through `OpenParent` and creates its copy in the held folder. The header also offers `OpenOwnLog`, which is `OpenOwnFile` with `O_WRONLY | O_APPEND`. I'll open the log the same way: hold the parent folder, then open the name through `OpenOwnLog`. That way the folder walk and the file's owner, link count and type are all decided by one shared helper instead of a check added here. Adding an ownership check after `OpenRegularFile` would leave a gap between the open and the check, and it would repeat logic that already lives in the file door code.

Failures come in two kinds. A refusal means the folder or the file stands wrong: a `FolderRefusal` other than None, or a non-null `own.refusal`. Retrying cannot fix that, so I'll record it in the log state and stop trying. Any other error, such as a missing folder or a full disk, may pass, so the open is tried again on the next line. In both cases the user hears about it once on stderr, through `platform::WriteFully`. The text is `folder.FailureText()` for a folder failure, the refusal with a hint to remove the file or name another one with /exelog, or `strerror` of an `errno` I save before building any strings. `SetupLog` needs two new flags, `refused` and `told`, probably in log.h. `SetLogFilePath` must clear both when the path changes, so a new /exelog gets a fresh try and its own message. I also need `<cstring>` and the file door header.

Tests should cover several cases. A link at the log name must not be followed: the log stays unwritten and one message appears, even after many lines. A FIFO at the name must be refused without hanging. A missing folder gives the folder's `FailureText()`, and the open is tried again once the folder exists. Setting a different path clears the refusal, and a normal file still gets its header and OS block.